When a focused text box is hidden, Enter and Space still refuse to click the button under the pointer. For example, a player types into the name box of the players' dialog and then closes the dialog. From then on, Enter and Space do nothing on the main menu's buttons. The box still counts as holding the focus even though nobody can see it.

Enter and Space should be held back only while the focused box is actually visible: it must be shown itself and sit inside shown windows. A hidden focused box should keep the focus and keep receiving the keys, but the pointer click should work again.

Today `RootWindow::PressKey` decides whether Enter or Space becomes a left-button press at the pointer by setting `key_clicks[click_slot] = !FocusHeld()`. `FocusHeld` only asks whether some box holds the focus. It has no notion of whether that box is on screen. Hiding a window by clearing its `visible` flag probably leaves the focus list untouched. So a box inside a closed dialog keeps vetoing the click forever, and the menu underneath becomes unusable from the keyboard.

One obvious fix would be to drop the focus whenever the focused window or one of its parents is hidden. I don't want that. Visibility is a plain field that scripts and code flip freely, so there is probably no single place that would notice the change. Also, the keys should keep going to the box, so that showing the dialog again finds the focus where it was. The narrower fix is to leave the focus alone and change only the click decision. The hold-back applies when focus is held and some focused box is reachable from the root through visible windows only.

For that I'll add a small recursive walk over `children.GetEntries()`. It descends only into children whose `visible` is set, and it reports success when it meets one of the windows in `focus_list`. `FocusShown` combines `FocusHeld()` with that walk, and `PressKey` uses `!FocusShown()` in place of `!FocusHeld()`. The comment above `PressKey` needs updating to say that only a box the player can see holds the keys back. Key routing through `SendKeyboard` stays as it is, so the hidden box still gets its key and unkey events.

The edge cases matter. The focused box may be hidden directly, or one of its ancestors may be hidden, as with `dialog/inner` when `dialog` goes away. Either way the click must come back. Hiding an unrelated sibling must not release the hold-back: with `dialog/inner` focused and `name` hidden, Enter should still click nothing. The walk has to follow the actual path from the root, not just look at the box's own flag, because a box whose own flag is still set can be invisible through its parent.

The test should be table-driven in the focus fixture. For each case it reloads `root_focus.xml` and clears `$log`. It then moves the pointer to 100 50, which is probably over a button that logs "click". Next it sets the focus through `RootWindow.set_focus` and hides the chosen window, if any. Finally it clears the probe events and plays Enter and Space. It should check two things. First, the script log holds two "click" lines exactly in the cases where the focused box or one of its ancestors is hidden, and nothing otherwise. Second, the focused box's probe still receives key 13, unkey 13, key 32 and unkey 32, which pins down that the focus stayed where it was. A `SCOPED_TRACE` naming the focused and hidden windows keeps failures readable. While in the file, I'll also rewrap a few long expected-line lists to match the formatter.

An end-to-end play test would complement this. It would cover typing into the players' dialog, closing it, then pressing Enter over Options and Space over OK. It should also confirm that Enter adds no player from the vanished box.